The "Relacionar Documento" yes/no parameter (pRelacionarDoc) in the asset transfer process is still declared by hand with its type, default and DICSIMNAO dictionary all spelled out. The other processes build their yes/no parameters through the shared Nparametros helpers. This one should do the same, so all yes/no parameters get consistent defaults and are declared in one place.

Right now TVexaDPTransferirPatBem appends a literal TnParametro for pRelacionarDoc. It sets Tipo SimNao, Padrao "1" and Dicionario "DICSIMNAO" directly, and it has no Membro. The razão and relação geral processes are moving their yes/no and date parameters onto Nparametros factories, and this declaration is one of the leftovers. I'll call Nparametros::SimNao with an empty member and keep only what is specific here: Alias, Caption and Padrao "1". The helper presumably fills in Tipo SimNao and a DICSIMNAO dictionary, which is what the relação geral file also relies on when it drops the dictionary. I still need to check this in the helper itself, and I also need to confirm that SimNao accepts an empty member, just as the pTotalizaBensSemAdicao case passes {}.

Nothing else in this file changes: ParametrosDestino, ExibirMensagens and TransacaoPropria stay as they are. A test should check that the declared parameter list still has pRelacionarDoc. It should be typed SimNao, have the caption "Relacionar Documento" and default to "1", and its dictionary should equal the one it had before.